On the Options tab, the print correction box is tall: the printer name sits on its own line, the horizontal and vertical offsets each take a row, and the calibration sheet button sits below them. The bleed choice is tucked under it, although bleed is a print option, not a per-printer correction. All of this sits in the left column, away from the printer settings whose device the offsets belong to. I want the bleed choice kept with the other print options on the left. The correction box should be compact, with both offsets on one line, the sheet button and the printer name below, and it should sit under the printer settings on the right.

Right now PrintCorrectionPanel builds one grid inside its group. The device label spans row 0. The "横" and "縦" fields are built by the `field` lambda on rows 1 and 2, each as caption, CommitEdit and "mm". The calibration button spans row 3, and column 3 takes the stretch. Below that, the panel creates a separate "塗り足し" group box as its own child and adds it to the same vertical column. In buildOptionsTab the whole panel goes into the left layout, so the bleed choice and the offsets can only move together. That coupling is the real problem. The layout changes are easy; moving the bleed apart from the offsets is not possible while the panel owns and places both.

I will keep the bleed combo inside the panel, because showBleed, bleedChosen and the existing connections all work through m_bleed. I considered building the bleed combo in TMainWindow instead, but that would spread that wiring across two classes. Instead the group box is parented to the panel's `parent`, kept in a new m_bleedGroup member, and no longer added to the panel's column. A `bleedGroup()` accessor hands it to the tab, which places it wherever it wants. One edge case: if the panel is ever built with a null parent, that box becomes a top-level widget until some layout takes it. In buildOptionsTab it is built with `tab`, so the box is owned by the tab and not by the panel. I need to keep that ownership in mind if the panel is ever destroyed separately.

For the grid, `field` takes a column instead of a row. X goes in columns 0 to 2 and Y in columns 3 to 5, both on row 0, with the stretch moved to column 6. The sheet button goes on row 1, spanning the six field columns and aligned left so it does not widen to fill them. The device label moves after the button into row 1, column 6, which puts it right of the button in the stretching column. The combo is aligned left in its box for the same reason as the button.

In buildOptionsTab I will build the correction panel first, add `m_correctionPanel->bleedGroup()` to the left column where the panel used to be, and add the panel itself to the right column after the printer group, before the stretch. This relies on buildCorrectionPanel having set m_correctionPanel by the time it returns, which probably holds but I should confirm it. The header needs the new member and accessor, and the main window needs the panel's header included.

A test should check that the tab still finds the "Bleed" combo and the "PrintOffsetX", "PrintOffsetY", "CalibrationPrint" and "PrintOffsetPrinter" widgets after the move. Choosing a bleed should still emit bleedChosen, and showBleed should still update the combo. The test should also check that the bleed group is no longer a descendant of the correction panel, and that the device label still shows the current printer's name.